The core-loss search sometimes accepts a trial whose measured loss coefficient has merely paused while a slower state is still drifting underneath it. The uvlo design at 40 W on the transformer shows this. The bulk charges slowly through its line resistance, and along the way the control reaches its duty limit, so c turns from rising to falling. c sits still for several windows at a point where the bulk has not settled. Both the turn-on and the steady-state runs then carry noticeably less loss than the design's own run. The search should take c only once the converter's whole state has settled, and it must not spend windows on stopped converters or on trials far from their root.

Today SettleAndMeasure runs windows and tracks each winding's c. It treats a winding as done when c's step over the last windows is within `loose`, or when the three block means (BlockLimit) point to a geometric limit that agrees with the limits taken at 2n/3 and n/2. Nothing looks below c. If c stands still by coincidence at a turning point while the bulk capacitor or the loop is still moving, the measure ends with `still` false and the trial's point is taken too early. In the uvlo case at 40 W, c stood for four windows at 12.49 ohm with the bulk 1.5 V above where it finally settles.

The repeat tracker (SteadyStateRepeat) already knows the converter's states, their scales and their clamps. I want to reuse it in a watch mode. It sums each state at every period start and hands back a per-window mean and the variance of that mean. A local StateWatch class owns one of these trackers, keeps cumulative sums over windows, and applies the same three-block geometric-limit logic that c gets. I compute the variance of a block mean from the periods' scatter within the window. A step within three standard errors of that scatter counts as chance, so a comparator that skips pulses does not look like drift. A state counts as settled if its amplifier clamps it, if the way left to its limit is within `part` of its scale, or if the limits at n, 2n/3 and n/2 agree within that share. I take `part` from the trial's own share of the miss, with the same expression the loose tolerance uses, and I apply the state check only when fromSettled holds and `part` is at most 0.02. A trial far from its root only steers the next trial, and hysteretic's choke shows that watching it there burns hundreds of windows.

Edge cases come next. A silent winding, meaning the converter has stopped, must not tighten `part`. The lossless point, where miss is 0, must not tighten it either. I also let two silent windows in a row count as stopped for c itself, because uvlo's bulk below turn-off otherwise uses up every window. The steps check floating-point flags, so NaN limits need quiet comparisons with islessequal. I switch the existing `earlier` comparisons to islessequal for the same reason. Tiny moves must be zeroed before they are squared or used as a ratio denominator, and I use the `kNothing` threshold of 1e-100 for that.

The state can need more windows than `most` allows. uvlo's bulk settles over some 2,000 periods. When a measure ends with the state still moving near the root, I return a new code, 5, but not when a table change ended the window, because that ends the measure wherever it comes. The new wrapper SettleAndMeasureWhole reruns the measure with fromSettled true for up to four more measures, then takes c as it stands. The three call sites in FindCoreLossPoint switch to this wrapper. StateWatch sets ctx.steadyStateRepeat on construction and clears it in its destructor, so that NewPeriod feeds it. That hookup needs a check on whoever calls NewPeriod through that pointer.

On the tracker side, Start's state registration moves into AddStates so that Watch can share it. NewPeriod needs an early watching branch so that the run's own windows are not judged in watch mode.

The uvlo test should cover both 20 W and 40 W, in both kinds. It should require the taken loss within 1.5 % of the set loss, and the two kinds within 0.5 % of each other.